The benchmark tool, the memory measurement tool and the fuzz checker each define their own copy of the same do-nothing run-hooks class, so they can drift apart. Each tool should use one shared silent-hooks implementation from the library instead.

This file declares a local SilentHooks class derived from quorvex::RunHooks. Its ScanStarted, DrawProgress and ScanEnded do nothing, and LineDone always returns RunControl::Continue. Benchmark uses it to drive a scan with no window. The memory tool and the fuzz harness carry the same class. If RunHooks gains or changes a virtual, all three copies need editing. I want the class to live once in the quorvex namespace beside RunHooks, with the same behaviour.

Here I delete the local class and its comment, and declare the hooks as quorvex::SilentHooks. Benchmark then passes them on as before. The shared class has to keep the same four overrides, and it must always continue and never stop, or benchmark timings would change. Its header probably needs to be reachable from this file's existing includes, and that still needs a check. A build of all three tools pins this down. So do the fuzz checks and the benchmark running to completion as they did before.